The rule for how far a ring's layers reach either side of its radius now lives in two places. The ring drawing code clamps thickness to 1..15 and halves it. The orbit culling code keeps its own copy of that clamp to size its margin. If the two drift apart, culling decides wrongly whether a ring can reach the screen. Keep one definition that both use. Also stop the ring kernel from working out its steps and layer count twice for every draw.

Right now `ring_half` is a static inline in the ring file. It clamps thickness to 1..15 and shifts right by one. The orbit code's `ring_margin` repeats that clamp and shift. The two agree today, but only by hand. I'll make `ring_half` a normal external function and declare it in the header, next to the ring declarations. The comment about clamping above 15 and below 1 goes there with it. Then `ring_margin` becomes a cast of `ring_half`. I'm keeping `ring_margin` as a named wrapper, since it states what the culling means, but it no longer owns the rule. I'm not exposing `ring_ops`' internals to the culling side; it only needs the half-width.

In `ring_kernel`, the current code calls `ring_ops`. That runs `ring_draws` and computes `ring_steps` and `ring_half`. The kernel then computes steps and half again. Instead I'll check `ring_draws` directly, compute steps and half once, and charge `raster_ops` with a small shared helper, `(2*half+1)*steps`. `ring_ops` uses the same helper, so the charge from skipping a ring and the charge from drawing it cannot diverge. The header comment counts on that: a frame's ops must not depend on culling. One edge case to watch: `ring_ops` returned 0 only through `ring_draws`, and the helper's product is never 0, because steps is at least `RING_MIN_STEPS`, probably nonzero. So the early return is unchanged. A test should assert that `ring_ops` equals the `raster_ops` delta from `ring_kernel`, including at thickness 0, 1, 15 and 16. It should also check that `ring_margin` matches `ring_half`.